The uninstaller's self-deleting batch file is supposed to remove itself and then the folder it was written to. On some cmd implementations, that folder is left behind after uninstalling. The cmd process still holds the batch file open at the moment it tries to remove its folder. The batch file's folder should reliably disappear too, so that no empty leftover remains and the tests can see that the batch work is finished.

The batch file's last line today is `@del "%~f0" & rd "%~dp0"`. It runs as one line, so cmd never needs to read further once the file is deleted, and `rd` comes straight after `del`. If cmd keeps the batch file open until it exits, the delete is only pending. The folder is not empty yet when `rd` runs, so the removal fails and the folder stays. Retrying with a loop in the same script does not work, because that cmd is exactly what holds the file. Something that outlives it has to remove the folder.

I will keep the `del` of the file as it is. After it, I start a second, minimized cmd with `start "" /min cmd /c`. That cmd pauses with the existing `BATCH_PAUSE` ping and then runs `rd` on `%~dp0`. `%~dp0` is expanded by the first cmd when it parses the line, so the child receives the literal path. The quoting inside the `/c` string needs care because the path sits in inner quotes. The single pause of about a second assumes the parent cmd has exited and released the file by then. If it has not, the folder can still stay. I also need to update the comment describing the batch layout.

The tests should wait for the batch folders to vanish, not just the file. `WaitForBatchEnd` already waits for no cmd.exe to run, which covers the second cmd. A check that `BatchFolders()` ends up empty pins this down.